The CSV reader in the data generator breaks when a field is quoted and contains commas. It splits every line on commas, so such a field turns into several columns and the row no longer lines up with the header. The new dietary intake source files need such fields, so quoted fields, including doubled quotes, must be read correctly.

Today LeeCsv splits each non-empty line with QString::split on ','. That works for the existing source files, which the header comment says have no quotes. The new intake source, which feeds semilla/ingestas.sql through GeneraIngestasRecomendadas, probably has quoted text fields with commas inside. A plain split cuts those apart and shifts every following column. It also leaves the quote characters inside the values. I need a small splitter that tracks whether it is inside quotes. It treats a doubled "" inside a quoted field as a literal quote, drops the enclosing quotes, and splits only on commas outside quotes. A regex would be harder to get right for the doubled-quote case.

I make the splitter a public function, SeparaCampos, declared in the header, so it can be tested on its own. I also update the header comment. The edge cases are an empty line, which LeeCsv already skips, a trailing comma, which gives a final empty field, and an unclosed quote, which absorbs the rest of the line. The repeated-header check still compares the parsed fields. Tests should pin quoted commas, doubled quotes, empty fields, and plain unquoted lines giving the same result as before.